Printing from the record editor is not checked against the user's rights. A receptionist can print any consultation record they can open, although they should not be allowed to print or export records. Print should follow the same per-record permission rules as viewing and deleting. A refused attempt should show the permission message before any print question appears, and it should be audited like other refusals.

Right now `printRecord` asks the confirmation question and then hands `printSnapshot()` to `handoff::sendEditorPrint`. No access check runs at any point. The other record actions already go through `clientaccess::ask` with facts about the record, so print is the odd one out. I'll take the snapshot once and use it for both the check and the send, so the thing checked and the thing sent cannot differ. The check has to come before `Msg::ask`, so a refused user never sees "是否打印…".

The check needs facts about the record, and these depend on whether it is stored. If `RecordTable::byNumber` finds the snapshot's number, I use `access::factsOf` on that row and pass its ID. If it finds nothing, the record has not been saved yet, so it counts as the writer's own: the owner is `loginIdentity().I_YuanGongID` and the ID is 0. If the lookup throws a `DbError`, I clear the facts to empty. Probably only an administrator passes with unknown facts, which is the cautious outcome. I rely on `clientaccess::ask` to show the refusal and write the audit entry.

The test should pin down two outcomes. A receptionist gets "您没有打印或导出此咨询档案的权限" as the first message. Other roles get the usual question. The receptionist's audit count also goes up by one, which matters for the existing tally in `actionsFollowTheAccount`.